When a WAV or AIFF file comes from a writer that could not go back and fix its header, the sample chunk's size is still zero. For AIFF it counts only the chunk's 8-byte offset and block size. The audio follows anyway. Today such a file reads as holding no audio, so render quietly gives an empty result. Such files should be read to the end of the file, with a warning that the header's size is wrong. A file that really holds no audio, such as an empty data chunk with only metadata chunks after it, should not pass for one with audio.

Right now `ReadAudioFile` hands a dup of the outside file's descriptor to `sf_open_fd`. `PromisedFrames` then asks libsndfile's chunk iterator for the size of the "data" or "SSND" chunk, and it returns 0 when that size is 0 or `UINT32_MAX`. `CutOffText` only complains when fewer frames come out than the header promises. When the header says the chunk is empty, libsndfile probably trusts it and yields no frames. The promise is also 0, so nothing is flagged and the caller gets an empty `AudioData` with no complaint. The size field is the root of it: the reader believes it, and we have no say in what it believes.

I want libsndfile to see the size the file actually holds. I could copy the file to a temporary and rewrite the header, but that doubles the I/O for large recordings and adds a file to clean up. Instead I open through `sf_open_virtual` with my own read callbacks. They pass reads through to the descriptor and overwrite only the four bytes of the size field with the corrected value, written in the file's byte order. Nothing on disk changes, and the rest of the reading loop stays as it is. Since I now parse the header myself to find the chunk, `PromisedFrames` can work from that parse instead of the chunk iterator, and no second opinion on where the chunk sits is needed.

The parse has to cover RIFF, RIFX (a big-endian WAV), and FORM with AIFF or AIFC. Chunk sizes are padded to even, and the walk stops at the end of the file. Each step advances at least eight bytes, so a malformed size cannot make it loop. For AIFF the audio starts 8 bytes past the size field's end, because of the offset and block size. The corrected size runs from just past the size field to the end of the file, capped at `UINT32_MAX`. The read callback must retry on `EINTR` and must place the patch correctly even when a read covers only part of the four bytes.

The main risk is a file that is genuinely empty. libsndfile writes an empty data chunk and may put chunks such as LIST/INFO after it. So before deciding the size was omitted, I check whether the bytes after the chunk header form whole chunks up to the end. Each would need four printable tag bytes and a size that lands on the next chunk, allowing the end to fall one pad byte short. If they do, the file really is empty and I leave it alone. Audio bytes are very unlikely to parse that way all the way to the end.

When the size was omitted, `promisedFrames` should be 0 and `AudioData` needs a `sizeOmitted` flag. `CutOffText` becomes `HeaderSizeText` and adds a message saying the header claims no audio yet N frames follow. Its callers in render need updating. Render should also refuse a file with zero frames outright rather than write an empty output. Since I no longer open with `sf_open_fd`, a failed open is a good place to say what the file actually is, through the file-kind check, before falling back to libsndfile's error.

Tests should build whole files with libsndfile and then reset the sizes. One case is a 16-bit WAV with its data size at 0. Another is a float WAV with both the RIFF and data sizes at 0. A third is a 24-bit AIFF whose SSND size is 8 and whose COMM frame count is 0. Each should render with exactly the new warning and give the same samples as the untouched file. Empty WAV and AIFF inputs, including one with an INFO chunk after an empty data chunk, must be refused in words.